The simulation tests build their bare test fixture through a helper, and include a header, whose names both say "view". The object that helper returns, however, is the test's BareSim type, as the runSwarm signature already shows. Readers meet "view" in the include, in the using-declarations and at every call site, then "BareSim" in the type. It looks like two things when there is one. I want the header and the factory named after the simulation fixture they provide, consistently across all the simulation test files, with no change to what any test checks.

Today every simulation test file includes "sim/BareView.h" and pulls in zorvan::test::makeBareView with a using-declaration. Each test then builds its fixture with calls such as makeBareView(800, 600, count), or the qualified test::makeBareView(200, 100, 10) in EveryPassStaysInsideTheArray. What comes back is plainly a simulation object. The tests call advanceMotes, initVectorField, cellOf and liveMotes on it, and reach its fields through test::state. The determinism file already spells its return type as std::unique_ptr<test::BareSim>. The fixture's header and factory carry one name and its type another, and that mismatch is the whole problem. Nothing is functionally wrong.

The fix I want is a plain rename. The header becomes "sim/BareSim.h" and the factory matches the type it returns. That keeps the arguments, the width, height and mote count, exactly as they are. I considered keeping the old header as a thin forwarding include, or leaving makeBareView as an alias beside the new name, so that untouched files keep building. I'd rather not. Two spellings of the same helper are the confusion I am trying to remove, and the tests are the only users, so every caller can move at once. Whether the old header file is deleted or renamed in the build lists still needs a look when I touch the helper itself.

I am deliberately leaving the local variable names alone. The many `view`, `a`, `b`, `odd`, `tiny` and `flow` locals stay as they are, and so does the comment "logo box 0 x 0, as on a new view" in the empty-box test. Renaming every local would swell the edit across hundreds of lines. It would make the review harder and buy little, since a local name does not claim to be a type. If it later seems worth it, that can be its own pass. This keeps the change mechanical: one include line, one using-declaration, and the call sites in each file.

The files involved are the seeding tests, the determinism test with runSwarm, the vector-field tests and the motion tests. Probably others also include the old header, so I will search the whole tree for both the header name and the factory name before building. That covers the fully qualified test::makeBareView form as well as the using-declaration form, so that none is missed. The other helpers pulled in alongside it do not change: drawsAfter, fraction, sameColour, seedAll, setLogoTable and test::state.

There are few edge cases, because behaviour must not move at all. The factory still gets the same arguments in the same order. That includes the zero and negative counts in NoMotesAllocateNothing and the odd 801 x 601 and 1001 x 601 displays. So the allocation, the logo box defaults and the order of random() draws stay exactly as before. If the rename accidentally pointed at a different construction path, the draw-order tests in Seeding and VectorField would expose it at once.

No new test is needed. What pins the change down is that the existing suites compile against the new header and pass unchanged. That includes the bit-identical swarm comparison run to run on the same seed, the seven-draws-per-mote ordering, and the sanitizer run of EveryPassStaysInsideTheArray. A build that still mentions the old header or factory anywhere should fail to compile, which is the check I want.